Saving or removing tags only works today for MP3-style, MP4/M4A, WMA and WAV files. For Monkey's Audio, Musepack, AAC, WavPack, FLAC and Ogg Vorbis, no writer is chosen, so edits to those files cannot be saved. These writers need to change an existing file in place. They should refuse a missing, non-regular or read-only file, including one with no write bits at all when running as root, and report why in the same words the temp-file replacement path already uses. That way the message a user sees does not depend on the format.

Right now the only way a tag writer reaches a file safely is FileReplacement::create(). It stats the target into original_ and rejects it with "File not found" (carrying errno), "Not a file" or "File is read-only". The read-only check fires when no write bit is set or when access(W_OK) fails, because root passes access() on anything. That logic sits inline in create(). The new APE, FLAC and Ogg Vorbis writers will often patch a file in place instead of rewriting it, and they need the same refusal rules before they open a descriptor.

I don't want to copy those checks into each writer, and I don't want to misuse FileReplacement just to borrow its validation. So I'll pull them into an anonymous-namespace helper that fills a struct stat, returns a reason string (empty if writable), and passes back an errno only for the stat failure. create() then calls it and passes the reason and error number to fail(), keeping its existing messages. Next to it goes a public function that opens for update. It uses O_WRONLY by default, or O_RDWR when the caller also has to read, always with O_CLOEXEC. It returns the fd, or -1 and sets the error string. If validation passes but open() fails, the message becomes "Cannot open the file" plus systemText(errno). A validation reason with no errno is reported bare. The header needs the declaration with readToo defaulting to false.

Alongside this, the save and removal dispatch has to route MONKEY, MPEGPLUS, AAC and WAVPACK to the APE writer, and FLAC and OGGVORBIS to their own writers. I'll list UNKNOWN explicitly instead of using default, so the compiler flags any format left unhandled. The writers probably also need FieldNameForSlot to map slots back to field names. There is also a small reformat of the pread call in CopyRange, with no change in behaviour.

A test should cover a missing path ("File not found" with the system text), a directory ("Not a file"), and a file with mode 0444 ("File is read-only"), where the last one must fail as root too. A writable file should give a valid fd in both modes, and with readToo the fd should allow reads. create() must still produce the same messages as before.